Today a D-Bus client calling SendIRCC runs the device send immediately inside the D-Bus handler. There is no fairness between clients and no bound on what a client may pass. One busy or misbehaving client can flood the remote with sends or hand it huge strings. Sends requested over D-Bus should take their turn with other clients' calls. They should be refused unsent, under a distinct error name, when a client has too many waiting or the call has waited past its caller's timeout. Oversized arguments should be refused as well.

Right now SendIRCC checks hasIrccService and calls session.sendIrccCode synchronously. When the caller is on D-Bus, it catches Error and std::exception and turns them into a Failed error reply. I want D-Bus calls to go through a shared CallQueue that the object takes by reference in its constructor, because the queue has to outlive every TSonyZappit. I split the actual send into a static sendNow. The queued closure therefore captures the context pointer, the message and the connection, not `this`, since the object may be released before its turn comes. The D-Bus path uses setDelayedReply, enqueues under the caller's service name, and answers from the closure. Its refusal callback sends the busy or expired error names. Local callers still get sendNow directly, with exceptions propagating as before.

Before anything is queued, I refuse arguments whose UTF-8 form exceeds kMaxArgumentBytes (4096). I skip the encoding whenever size() is at most a third of the limit, because below that the encoded length cannot exceed it. Tests should pin down the delayed reply value, both refusal names, the length cutoff, and a release before the call's turn comes. The zappitctl side needs to map the new error names to exit codes.